After a write operation ends in some unusual way, such as a controller restart, a lost line, 切断 during the wait, or a reconnect in the middle, the main window can leave controls in the wrong state. A price cell or the counter clear can stay greyed out although the controller is connected. Start buttons can come back on while an operation still runs. The change-page buttons can stay on from a previous connection. A click queued while the line was busy can also run later against a different connection. Each control should always match the current connection, and a click should only act on the connection it was made under. A write left in write mode should be closed the next time that controller is connected.

Today `OperationRunning` remembers whether each control from `operationStarters()` was on (the grid, the send and clear buttons, and the two change-page buttons), then turns them off. When the last operation ends, it puts back exactly what it remembered, but only if `Connected` is set and `deviceLost_` is clear. Alongside this, `startConnection`, `loseDevice` and `closeConnection` each flip controls directly through `setOperationControlsEnabled`, plus separate calls for `SendCoinBtn`, `EarnBtn` and `PanelMode`. So two mechanisms write the same widgets without knowing about each other.

That is where the wrong states come from. If the controller restarts or is reconnected while an operation is still on the stack, `startConnection` calls `setOperationControlsEnabled(true)`. That turns on `SendSalesBtn` and `CntClrBtn` while the operation runs. When the operation later unwinds, it restores a snapshot taken under the old connection. The change-page buttons may then come back on for a controller whose full read never found automatic change in use. `OptGrid1` is only handled by the snapshot and never by the connection paths, so an ending that skips the restore leaves it off on a live connection. A separate issue is in `lineEntry`: it queues `again` into `afterLine_` with no tie to the connection, so a click made before a loss or a reconnect fires on whatever connection exists when the line frees up.

I'll stop snapshotting and derive every control from state. A single `applyControlState()` computes "live" as connected and not lost, and "idle" as no operation running. The settings widgets follow live. The start controls follow live and idle. `SendCoinBtn` and `EarnBtn` additionally need a new `autoChangeButtons_` flag, which `loseDevice` and `closeConnection` clear. `PanelMode` is only ever forced off, because something else turns it on and the manual-mode test reads its enabled state. I'll leave that alone. `OperationRunning` then just calls `applyControlState()` at the 0→1 and 1→0 transitions of the counter. It no longer matters how the operation ended, because the state decides. The code that today enables the change-page buttons after a full read probably sets them directly. It still needs a look so it sets the flag and calls `applyControlState()`, otherwise the next recomputation will switch those buttons off.

For the queued clicks I'll add a `connectionEpoch_`. `showConnectButton` bumps it when `Connected` actually flips, and `loseDevice` bumps it too. `startConnection` bumps it on entry and again on every exit through a small scope guard, so a click made while the controller is still being identified is dropped whether the connection succeeds or fails. `lineEntry` wraps the queued `again` so it only runs if the epoch is unchanged. Comparing a plain counter is simpler than tracking identity, and it naturally covers a reconnect to the same controller.

Connection setup also closes a write that an earlier run left in write mode. After the liveness probe, `startConnection` calls `closeLeftWriteMode(version)` before the full read, so the read shows the service values. It notifies the operator after `recordConnectionReading`, so the message comes after the reading is on record. The header gains an `OpenWrite` record and the write-mode hooks that feed it.

Tests should cover several things. Write mode is closed at every kind of ending: a lost reply, 切断 during the wait or as the command goes out, and manual mode. A write mode left by an earlier run is closed on the next connection. The price dialog can still be opened after each ending, which checks that the grid is re-enabled. A click queued across a disconnect, a loss or a reconnect is dropped rather than run.